The main and mini windows each carry their own copy of the close-button behaviour. That behaviour reads the logged-in user's stored close action, then hides the window to the tray or closes it. The windows also reach for global singletons directly. I want one shared close behaviour, with both windows taking their services from an injected context so they can be built and tested without the globals.

Today the close-button handler in TfrmMainSmall does the whole job inline. It gets the login name from DataModule1().LoginResponse, or an empty string if there is none, and calls m_clientConfig.ReadConfig with it. If that read fails it returns. Otherwise caHideToTray calls HideToTray and caClose calls close(). Any other value does nothing. The main window probably does the same thing, so the logic is duplicated and tied to the global data module.

I'll declare a free function in the shared parts header, next to HideToTray, that takes the window and a const TClientContext reference. A forward declaration of the struct is enough there. The function keeps exactly the existing behaviour: it returns early when the read fails, and it does nothing for any action other than the two it knows. It asks nothing itself, because the close event does that. A method on a base class would not suit this, since only these two windows share the behaviour.

Both windows then delegate to the function. Tests should pin down three cases: the hide-to-tray and close actions, a missing login response, and a failed config read leaving the window untouched.